The UTF-8 and wide-string conversions for Windows live privately inside the safe-output source file. Other Windows code needs the same conversions and would otherwise copy them, and copies could drift apart in how they handle bad input. One shared definition is wanted that this file and others use, with the current behaviour kept.

Today this file defines `Wide` and `Narrow` itself. `Wide` calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so invalid UTF-8 makes the size query return 0 and the result comes back empty. `Narrow` calls `WideCharToMultiByte` with no flags. Both size the buffer with `std::max(n, 0)` and convert only when `n` is positive. I plan to take both out of this file and get them from a shared Windows text header. The callers here stay as they are, so the shared versions must keep the same names, signatures and handling of errors and empty input. Otherwise paths with non-ASCII or malformed names would quietly change behaviour.

I also include `<algorithm>` directly. The file probably still uses standard algorithms somewhere else and was getting that header only by accident through other includes. A test should cover an empty string, an ASCII and a non-ASCII path round-tripping through `Wide` and `Narrow`, and invalid UTF-8 giving an empty wide string. It should also check that the safe-output code still opens and reports non-ASCII paths as it did before.